Every call to Bubble and Photo hands back a fresh copy of a picture name. Photo in particular is asked for with every one of Zeb's remarks, so this is needless allocation on a path that simulations and benchmarks run many times. There is also a mismatch: for a number outside the known range (beyond 3 bubbles or 24 photos), each one builds a file name that does not exist. Both should give the caller the already built name without copying, and any number outside the range should give the empty name, meaning no picture, as the header will document.

Today Bubble and Photo each keep a function-local static vector of names built once through Range and Numbered: three "\Grafica\FumettoN.gif" entries and twenty-four "\Foto\FotoNN.jpg" entries with two-digit numbers. They still return std::string by value, so every call copies a name out of the vector. When n is outside 1..3 or 1..24, they fall back to building a name with Numbered on the spot, such as Fumetto4.gif or Foto25.jpg, which names a file that does not exist. Since Zeb's photo changes with every remark, the copy happens all through a game and all through a simulated one.

I will have both return const std::string&. The vectors are function-local statics, so a reference into them stays valid for the rest of the program, the same way CardFace already returns a reference into its static array. For a number out of range, I need a reference to something that lives as long, so I will add one small helper that does the 1-based lookup with bounds checks and otherwise returns a reference to a static empty string. Both functions then share the same range rule instead of repeating the index arithmetic. I prefer an empty name to building the missing file name, because a name the caller cannot load is worse than a clear "no picture". Callers that depended on the built name for n beyond the range still need a look. The header declarations change with the new return type, and their comments will say there is no name beyond 3 and 24. Bubbles and Photos pass Bubble and Photo to Range, which probably still works because the results are copied into the new vector. The CardFace change is only a split into a local variable.

A test should check Bubble(1) and Bubble(3), Photo(1) and Photo(24) against the expected strings. It should check that Bubble(0), Bubble(4), Photo(0), Photo(25) and a negative n give an empty string. It should also check that two calls with the same n return the same address.